When the application's main window is built from a window template rather than in code, dialogs and boxes do not treat it as the main window. A tool window created later in code takes that place, so boxes opened from other windows attach to the wrong parent. A pane window made from a template should count as the main window in the same way as one made in code.

Today m_mainWindow is set only in CreatePaneWindow. The first pane window made in code becomes the main window and is held through a GObject weak pointer so it clears when the window goes away. CreateFromTemplate just returns whatever MyWindowTemplate::CreateByTemplate builds and never records it. An application whose main window comes from a template therefore has no main window recorded, and the first window made in code afterwards takes the slot, even a tool window. DialogParent then lets boxes asked for from a tool window stand over that tool window instead of the real main window.

I'll move the "first one wins, plus weak pointer" logic into a private AdoptMainWindow helper. CreatePaneWindow will call it, and CreateFromTemplate will call it too, but only when the layout's windowClass is a pane window, so templated tool windows never claim the slot. The DialogParent comment needs updating to say the main window can be made in code or from a template. A test should build the main window from a template, then make a tool window in code, and check that DialogParent from the tool window returns the templated window.